Equilibrium data carry most of their information near the bottom of the column, so the default right fit limit sits 0.01 cm inside the bottom, the margin the limit check allows. For about half of all bottom positions, though, the point at bottom − 0.01 cm falls outside the default fit range. The float subtraction rounds the limit just past that radius, so it quietly drops out of the fit. The default range for equilibrium scans should always keep that point, whatever the bottom is. The loading test should prove this across many bottoms, not just one.

Right now `SetMeniscusBottomDefaults` fills an unset right limit with `*t.bottom - 0.01f` in equilibrium mode and `*t.bottom - 0.15f` otherwise. Radii are read from files written as decimals of 1e-3 cm, so both the bottom and the radius at bottom − 0.01 are whatever floats `strtof` gives for those decimal strings. The float difference of the bottom and 0.01f does not land on the parsed value of the decimal one hundredth below. For roughly half of all bottoms it comes out a hair below that radius. The comparison that picks the last fit point then excludes it, and the fit loses one point in the richest part of the data.

I want the equilibrium default to be the float nearest the bottom that still keeps the point 0.01 cm inside it. That is what `RightLimitInsideTheGap` gives for the bottom, and I use it only on the equilibrium branch. The velocity branch stays `*t.bottom - 0.15f`. Its margin is wide and nothing sits on its edge, and I see no reason to touch it here. I don't widen the margin to something like 0.0095. That would change the physical meaning of the limit, and at other bottoms it could let in a point that belongs outside. Doing the subtraction in double doesn't help either, because the result still rounds to a float that can fall on the wrong side. The comment above the assignment should say why the plain difference is not used.

The current test can't see any of this. It writes one series with a fixed bottom and checks the right limit with `EXPECT_FLOAT_EQ`, which tolerates a few ulps and so passes either side of the radius. Its other check, `lastFitPoint >= points - 2`, lets the lost point go unnoticed.

The new test writes two scans on a 1e-3 cm grid from 5.600 to 7.350 cm and loads them 40 times. Each round but the last draws its bottom from a seeded `mt19937` between 6.500 and 7.350. The last round leaves the bottom at 0, so it defaults to the last radius. Each round resets all the limits, the meniscus and the bottom, so every round starts from defaults, and the meniscus defaults to the first radius. A small helper turns thousandths into the float `strtof` gives for the decimal text, exactly as a file would be read. The test checks that the bottom came out as that parsed value. It then walks whole 1e-3 cm steps inward to find the first and last radii inside the limits. It expects them at meniscus + 0.01 and bottom − 0.01, with the next radius beyond the right limit lying outside. Every scan's `firstFitPoint` and `lastFitPoint` must match those indices.

A limit that lands exactly on a grid radius also has to survive a save and reload bit for bit. Otherwise a restored analysis would again take in or drop the point. The saved-parameters round trip probably needs checking with the same kinds of limits: typed, computed by the helpers, and plain float sums. Separately, there is a case where a concentration fit ended on 0 while being solved as a linear amplitude. `SpeciesGiveNoModel` should not treat that as a species without a concentration, and the Run should solve it again.